After I type code on the code page of a report form and save, leaving the code tab flags the form as modified again. A clean, just-saved form should stay clean when switching tabs. Otherwise closing prompts about unsaved changes that don't exist.

The existing test shows that typing on the code page marks the form modified and puts the typed text into the report's script text. Then the close prompt asks once. What I suspect happens after a save is this. When the code tab is left, TabChanging probably copies the editor text back into the template and marks the form modified without checking whether anything differs from what was just saved. So the saved state is thrown away. I want the write-back to leave the modified flag alone when the editor text already matches the script text, or when the save has already taken the code in. The check has to compare content, not just record that a tab was visited.

To pin this down, I am extending the existing test. It saves into a temporary directory by queuing a file name on the interaction stub and asserts that SaveFile(false, false) succeeds. It then asserts that TabChanging still returns true and that Modified() is false afterwards. I also still need to look at whether other tab-change paths, like the dialog page, mark the form modified the same way.